Some members the code uses still have German names: `mindestens` on `SettingsError`, and `anzahl` and `namen` on the picture list. Local names in the gallery run are German too, while most identifiers are English. Give these English names so the code reads consistently. Behaviour and message texts must stay exactly the same.

This file builds the form text for a `SettingsError`. For `TooSmall` it reads `error.mindestens` as the third placeholder. `GalleryConcerns` checks `pictures.anzahl == 0` to raise `NoPictures`. The struct fields are being renamed, so every reader has to follow: `mindestens` becomes `minimum`, `anzahl` becomes `count`, and `namen` becomes `names`. Here that means changing the two reads. Once the shorter name is in place, the `TooSmall` return fits on one line. The German translation source strings in `QT_TRANSLATE_NOOP` stay untouched, because changing them would break existing translations. Names tied to the domain, like `Verzeichnis`, `Bilderliste` and `GalerieAuftrag`, keep their German form for now.

The other readers also need the new names: the fuzz checks that walk `list.count` and `list.names[p]`, the English `Reason` text, and the run code, whose locals become `fields`, `result`, `settings` and `error`, and whose helper becomes `WhyFolderNotWritable`. Any other uses probably still need a search. Nothing about behaviour changes. A successful build, plus the existing tests still passing with identical messages, confirms the rename.